A port with line events enabled never reports them. Received bytes, line errors, break, ring, modem-signal changes and the other event handlers do not fire. I want an open port with events to watch the line and run those handlers on the GUI thread according to the chosen sync method. Events arriving together should run in a fixed order, with errors before received data. A handler that closes or reopens the port must not receive leftover events from the old session. An unplugged adapter should produce one clear message, not a stream of failures or bare error numbers.

The port already has the hooks. `OpenPort` calls `StartEventThread` when `events_` is non-empty and sets `eventThreadCreated_`, and `ClosePort` calls `StopEventThread`. What I am writing now is the thread behind those hooks and the dispatch from its mask to the `Do…` handlers and the attached links. The thread itself (`kvel::TComThread`) goes in its own header. From this side it is built from the port, the device and the mask from `EventSetToMask`, and resetting it stops it. That keeps Start and Stop to a make-unique and a reset.

The thread hands me a set of events and a stop flag, and dispatch follows `syncMethod_`. For thread sync I synchronise the whole batch and wait until it has run. For window sync I post one message per event and wait only until each is taken, so the thread can go back to waiting sooner. I check the stop flag between posts so a closing port is not held up. For `smNone` the handlers run on the event thread, so nothing there can show an exception. I catch it and rethrow it on the GUI thread through `PostToGuiThread`. The order is a single table: error, rx char, tx empty, break, ring, CTS, DSR, rx flag, RLSD, rx80full. With one table, a batch with both a frame error and received bytes reports the error first in every mode.

The subtle part is handlers that act on the port. I considered checking only `connected_` before each event. That is not enough when a handler closes and reopens the port, because the rest of the batch belongs to the old device. So I add a `session_` counter, bumped on each successful open. Dispatch captures it, and `RunEventHandlers` stops when the port is closed or the session has changed. Under window sync the posted messages may run after a close, so the same check covers them. When a status read inside a handler fails because the device has gone, I drop the rest of the batch rather than throw. The thread ends at its next wait, and the owner hears of the loss once, from its own calls.

For received bytes with data links attached, I read the block once, give it to `DoRxBuf`, and then hand it to each link with an `RxBlock`. I walk a copy of `links_` and skip any link a previous callback detached. In that case `OnRxChar` stays silent because the bytes are consumed. Without links, `OnRxChar` only announces the count and leaves the bytes for the owner. The destructor must reset the thread before the device, since the thread holds a reference to it. Free notifications replace the separate destroy-notices header. I move the list out before calling the notices, so a notice that removes itself cannot disturb the loop.

The error text changes as well. With a device path, `RaiseComError` asks `OpenFailureHint` for a hint covering more codes than permission. I drop the ENOENT special case in `OpenDevice` on the assumption that the hint handles it, and I still need to check that. Without a path, a device-gone code gets words instead of a bare number. A new overload takes the device and adds its `FailureDetail`, for example when `SetCommState` refuses a rate, unless the device has simply gone. `ApplyLineSettings` uses that overload.

Tests should run the GUI share on the test thread by calling `CheckSynchronize` while waiting. One test holds the thread with a ring, then sends bytes and raises frame plus break errors. It should expect ring, then error, then rx with the count, then break, with the bytes still pending afterwards. Another test should show that a data link takes the bytes while `OnRxChar` stays quiet. I also want tests for a handler that closes the port mid-batch and for an unplugged pseudo-terminal.